The in-memory spreadsheet backend used by the tests is only checked on a few assignments, and that check is one the other backends do not run. Nothing shows that a string assigned to a cell is stored the same way here as in the LibreOffice backend. That holds for a General cell and for a cell formatted as Text. What kind is stored, what text is kept, and whether the cell stays empty at all could drift apart between backends without any test failing. I want the memory backend checked against the same expectations the real office backend is checked against, so the two cannot silently disagree.

Today the memory backend's test writes a handful of values and checks the stored cells one by one. The LibreOffice test is gaining a check that walks every entry of a common table of assignment cases. For each case it writes the input into column 1, a General cell, and into column 2, a Text-formatted cell. It then compares the saved CSV row against the case's `shown` and `shownAsText` values. If the memory backend keeps its own ad hoc expectations, the two backends can each pass while meaning different things. So the memory test should iterate over the same `cell_rule::kCases`.

The memory backend has no CSV round trip that exposes this directly. Instead I inspect `Content().sheets[0].cells` after each assignment. I build the workbook with `MemoryWorkbookContent::WithSheets` and mark column 2 of every row as text-formatted, sizing the loop with `std::size` on the table (hence `<iterator>`). I then write the same input to both columns.

For the General cell, an `Empty` kind means no entry should exist. Otherwise the entry's kind must match `c.kind`, and for `Text` the stored text must equal `shown`. For the Text-formatted cell, an empty `shownAsText` means nothing is stored. Otherwise the entry must be of kind Text with exactly that text. I don't compare numeric display for non-text kinds here, since the memory cells store kind rather than formatted output. The office test covers what is displayed. Each expectation streams `c.input` so a failing case names itself.

One edge case is the empty input. It must leave no cell behind in either column, not an empty Text cell. The table probably encodes that as an empty `shownAsText`. I use `ASSERT_NE` before dereferencing the iterators so that a missing cell reports cleanly instead of crashing.